When the album is refreshed, the list pane loses the user's place. Suppose the user has scrolled well down a long list and picked an entry, and a rescan then adds or removes files above that point. After the refresh the view no longer shows the same entry at its top, and the current entry is not the one the user had. The refresh should keep the same entry at the top of the view and the same current entry, even when rows above them have gone, so that browsing a large album is not broken on every refresh.

The list view is a CLeftView over an EntryListModel. A refresh puts the whole scanned list in place with one model reset, and a reset throws away the view's scroll position, so the top row jumps. Selection and focus come back from the core through SyncFromCore. The view also writes its own changes back: currentRowChanged sets the album's focus and SelectionToCore pushes the selection. Both of these happen during a run too, and that is wrong now that the run owns the album.

My plan is to listen for modelAboutToBeReset and modelReset. Before the reset I record the top row via rowAt(0), the file name at that row, and the horizontal scroll value. After it I call executeDelayedItemsLayout so the scroll ranges are current. Then I find the file again with FindExact and scroll it to the top. If the file is gone, I keep the same row, clamped to rowCount() - 1, and I restore the horizontal value. I match on the file name rather than the row because deletions above shift the rows. For the current entry I rely on the core's focus, which follows entries, and I stop the view from writing focus or selection back while session_.CurrentRun() is set.

The test builds 200 photos, scrolls so IMG_1120 is at the top, and clicks row 130. It then deletes IMG_1000 and IMG_1001, adds IMG_2000, and refreshes. It expects 199 entries, IMG_1120 still at the top, IMG_1130 still current, and the selection at row 128. I need std::filesystem to remove the files.